When a start finds a good backup next to a missing log, the user is asked whether to restore it. Saying yes copies the backup into place, and saying no moves it aside under a dated name. Nothing checks what happens if that copy or that move fails. The start should then refuse to open the log and leave the backup untouched at its usual name, rather than carry on with a half-done restore or lose track of the backup. The start-up tests should cover both failures so this behaviour cannot quietly regress.

The start-up table runs each case through OpenLog and compares its return value with whether the case expects dives to be opened. A count of -1 means the start is refused. When the restore question is asked and answered No, the test expects the backup under today's dated name (or "-2" when one was already kept aside) and no longer at .bak. The rows only describe which files exist, whether the log may be created and how the user answers, so every file operation in them succeeds. The two failure paths inside the restore step, a failed copy on Yes and a failed rename on No, are never exercised.

I'll give Start a field naming the file operation that fails, with an empty default so every existing row keeps its meaning. I'll add two rows on top of the good-backup, new-log case: "copy" failing with the answer Yes, and "rename" failing with the answer No. Both expect -1, and both still expect the question to be asked. For faults I'll use the file-ops injection that the Failure cases probably already rely on: a FailingFiles set to fail the first call of the named kind, installed with InstallFileOps. I'd rather do that than provoke real failures with permissions or locked files, which behave differently from one platform to another.

Injection has to cover only OpenLog. I'll take its result into a local, uninstall with InstallFileOps(nullptr), and then compare. That way ReadFileBytes, QFile::exists and the companion checks afterwards see the real disk and don't hit the injected failure themselves. The expectation for keptAside also needs the condition that nothing fails. A rename that fails on No must leave the backup bytes at path + ".bak", and nothing may appear under the dated name. For a failed copy on Yes, keptAside is already false, so the same assertions require .bak to be intact.

On the production side, OpenLog probably has to check the results of the copy and the rename, and return false when either fails, instead of going ahead. That still needs a look. It may also show an error message after the question. The test only takes the first message, so an extra one won't break it, but whether later message assertions tolerate it should be checked.